Today the main window only shows the device view. Nothing happens when a token is plugged in or pulled out. There is no tray icon or tray menu. There are no notices and no reminder to change the PIN, and closing or minimising the window does not move it to the tray. The window needs to become the place where token events land. Arrivals and removals that the device library reports on its own threads should safely become notices, view refreshes and the PIN-change prompt. The tray should offer its menu, the About command and an exit that asks for confirmation first. Users rely on this feedback to know their token is recognised.

Right now CMainFrame is a thin QMainWindow with the Qt::Tool flag. Its constructor stores the context and document. create() makes a CPylonView, sets it as the central widget, sets the title from doc_.title() and calls OnInitialUpdate(). There is no link to the device library at all. It never registers arrival or removal callbacks, never lists readers at start-up, and has no tray presence. That is why plugging a token in changes nothing the user can see.

The library calls back on its own threads, so the frame must never touch widgets from inside a callback. I want to move the callback work into a widget-free pylon::DeviceEvents object that the frame owns through a shared_ptr. Its only path to the GUI is a sink, which I point at QCoreApplication::postEvent. The frame then handles the posted FrameEvent in its event() override. The callback contexts hold a weak reference, so a callback that arrives after the frame is gone finds nothing to lock and just returns 0. I prefer this to calling QMetaObject::invokeMethod on the frame directly, because that would need the frame to still exist when the callback fires. The header gains setDeviceEventOptions() so the URLSet.ini path and the settle delay can be set before create(). That also lets a test use a zero settle time.

The frame also takes on the tray icons, the tray menu, the notice window and two QBasicTimers: one for the PIN prompt and one for a browser watch. The library can hand back a zero PIN-prompt period. I clamp it to a minimum so the timer cannot spin the GUI thread. create() must now fail when PYCreateCachedPin or PYCreateCachedCSP does not return PY_OK. The frame keeps the size the view gives it. Closing and minimising go through closeEvent and changeEvent and hide the window to the tray rather than ending the tool. OnExit asks first. onTaskbarCreated re-adds the tray icons when the shell restarts. On destruction the frame removes the device tray icon and clears the reader list.

For tests, I want to pin down that HandleDeviceArrival and HandleDeviceRemoval return -1 for a reader name longer than 255 bytes and 0 otherwise. CheckPinChangeTip should return 0, or the code of the flag-file creation when that fails. A posted arrival should reach the view's refresh. A callback firing after the frame is destroyed should do nothing. The tray menu should carry the About command at kAboutCommand. The view's arrival handler and reader source also have to be wired to the frame.